The test sources don't match the project's formatter output. Several range-for loops over brace-initialised lists in the calendar and team tests wrap in a hand-made way: the element list continues on the line with the loop header and is aligned under the opening brace. Running the formatter rewrites these lines, so the formatting check fails and format-only noise leaks into unrelated changes. The tests should read exactly as the formatter leaves them, with no change in what they exercise or assert.

In this test file, three loops iterate over brace lists written inline after the colon. The TeamProbe constructor loops over two new TriggerLabel objects, named "Lblbirth" and "lblage". ScrollBarRangeAndSteps loops over Case values that pair a scroll position with an expected month caption. FilterPicksFromAndToDates loops over Case values with a view, a filter date field, from and to strings, and an expected DatePickNotice. The first loop header runs past the column limit. The other two wrap their continuation lines by aligning them under the opening brace, which the formatter does not do. The formatter instead breaks right after the colon and places the braced list on its own indented lines.

I'm matching the formatter exactly rather than restructuring the code. Hoisting the lists into named arrays would also shorten the lines, but it changes test code for a purely cosmetic reason. It would also drift from the same formatter pass that is being applied to the other sources, for example indented case labels, split enums, and reordered includes. Keeping the same tokens means the order, count and values of each case stay identical. That includes the positions 0, 1, 12, 13, 1391, 1392 and 2352 with their captions, and the three filter cases with their notices.

Nothing else needs to change in this file, because the remaining lines already conform. There is no behaviour to test. The existing CalendarTest and TeamProbe-based tests should pass unchanged, and the formatter run in check mode over this file should report no differences afterward. If I rebuild and rerun the suite, any failure would point to an accidental token edit rather than a formatting issue.